When a ship carries turrets, the weapons mounted on a turret's barrel part are fired and aimed by the ship's own weapon group commands, just like fixed guns. Firing a group or aiming guns and projectile weapons at a target reaches those barrel weapons too. The turret should be the only thing that controls the weapons on its barrel. This matters most for capital ships, whose turret guns should track and fire on their own, not along the hull's nose whenever the pilot or AI fires that group. Fixed weapons should behave as they do now.

Today Craft::FireWeaponGroup, AimGunsAtTarget and AimProjectilesAtTarget each walk every kAnyWeapon system and filter by group. The aiming functions also filter by type and, for guns, by range. A weapon sitting on a turret's barrel part passes those filters. So the craft fires it from its part node along the craft's aim, sets the gun's aimTarget, or resets and sets the projectile weapon's aimOverride. That fights whatever the turret is doing with the same weapon.

I'll add one predicate to Craft, OnTurretBarrel, and check it in all three loops. It reads the system's partIndex and bounds-checks it against parts.Count(), using the same bounds FireWeaponGroup already uses for the firing node. It then looks at that part's turret pointer. The weapon is excluded only when a turret exists and its barrelPart equals that index. A weapon on a turret's base part, or on a part with no turret, keeps its present behaviour. A negative or out-of-range partIndex returns false, so such a weapon is still fired with a null node as before. I'm choosing one shared helper over a per-weapon flag so the rule stays tied to the part layout and can't drift between the three loops. In AimProjectilesAtTarget the check comes before aimOverride is reset. That way a turret's own override on a barrel weapon is left alone.

The turret code probably needs a look, to confirm it fires and aims its barrel weapons itself. Otherwise those weapons would go silent. A test should build a ship with a turret, such as the capital ship in the AI test's sample tree. It should check that firing or aiming the group leaves barrel weapons untouched while fixed weapons in the same group still fire and get aimed.